The records store commits every result in its own durable transaction, so a burst of results costs one disk flush each. It waits a fixed time for a busy database whatever the caller's own deadline, and nothing can cut that wait short at shutdown. It also silently creates an empty database when an operator mistypes the path. I want several results stored in one transaction, ranked exactly as if they had arrived one by one. Optionally, each level keeps only its N best names. Every operation must give up at its deadline, and the operator's tools must refuse a missing database.

Right now the SQLite store opens the file with SQLITE_OPEN_CREATE always set and installs a fixed five-second busy timeout. Submit first looks up the name's best time. If that time is no worse, it returns kUnchanged. Otherwise it runs one upsert inside WriteTransaction, which opens BEGIN IMMEDIATE, raises the version by one and commits. Since synchronous is FULL, every accepted result is a separate flush to disk. The constructor guards its setup with a try/catch that calls a hand-written Close, and that function resets each statement before sqlite3_close.

The interface now asks for SubmitAll: a span of submissions plus limits made of a keep-per-level count and a deadline, all done in one transaction. I keep WriteTransaction but give it a step count. The version then rises by the batch size through a bound parameter. Each submission gets its own reached value, from before+1 up to the new version, in batch order. That way ties rank exactly as they would have if the results had come one by one. A single upsert can't tell me whether a row was inserted or updated, and pruning needs to know when a level gains a name. So I split it into two statements. The first is an UPDATE that only fires when the new tenths is strictly better. The second is an INSERT ... ON CONFLICT DO NOTHING, and a change there means a new name. The transaction is kept only if some submission improved.

For pruning I don't want to count every level on each batch. I cache NameCounts tagged with the version they describe. If the cached version equals the version before this batch, no other writer has touched the store and the cache holds. Otherwise I recount with count(*) per level. When a level goes over the limit, I delete the excess worst rows through a rowid subquery ordered by tenths, reached and name descending, which is the ranking order reversed. Remove marks the cache unknown. The cache is stored back only after WriteTransaction returns normally, so a thrown error or a passed deadline leaves the old counts_ in place.

Waiting goes through sqlite3_busy_handler instead of the fixed timeout. Each operation sets deadline_ to the earlier of its own deadline and now plus the configured timeLimit. The handler gives up once that moment passes or WaitingStopped() reports a shutdown; until then it sleeps briefly and retries. Every public method calls StartOperation first so that a stale deadline never carries over. With createIfMissing off, the open flags leave out SQLITE_OPEN_CREATE, and SQLITE_CANTOPEN turns into a plain "no records database at" error.

To remove the manual cleanup, the connection goes into a unique_ptr with a closer. I declare it before the statement members so the statements are destroyed, and thus finalised, before the connection closes. That lets the constructor drop its try/catch. ReadTables, Ranking and Version now share private ReadRanking and ReadVersion helpers, so a snapshot read doesn't restart the operation's deadline partway through.

Other parts must change along with this. The header gets the new types and the base-class Submit, the Postgres store gets a matching SubmitAll, and every caller of OpenSqliteStore has to pass settings. Tests should pin down several things: a batch ranks the same as single submissions across all ranking cases; a pruned level keeps exactly its N best, including after another writer has written in between; opening a missing path without create fails and leaves no file; and a deadline that has passed or a stopped store throws and stores nothing.